When a Magento SOAP create answers in a way that leaves its outcome unknown, the record stays marked and blocked. It is not created again until someone fills in ID_ECOM in the ERP or deletes the event. The store keeps one product per SKU and can be asked by it, so a marked record should instead be settled on a later pass by asking the store. If the store has it, link it. If not, create it once. If the look-up fails, keep it marked.

Today CriaSoap returns a bool. It calls CriaPor with envia, conhecida (SoapFault or SoapNotSent), falha and motivo, returns false when CriaPor does, and on success calls CriacaoGravada itself, with a comment saying nothing more is left to wait for. A create whose reply is lost is marked by CriadoSemResposta, and the event text says it will not be sent again until ID_ECOM is set or the event is removed. For SOAP that is needlessly stuck, because the store can be asked by key. ConectorRest::CriaPor now returns an Envio result (Criado, Achado or Retido, going by the tests), and it accepts a procura callback plus a respondida predicate. So I pass through a caller-supplied procura and let CriaSoap return that Envio rather than folding it into a bool. This leaves callers to tell "found and linked" apart from "created" and "held".

I also drop the CriacaoGravada call here. The new test suggests CriaPor clears the mark itself when procura is used, but I still need to confirm that CriaPor does this in every path, including when procura is empty. I classify soap::SoapHttpStatus as respondida, so the logged event says the reply did not tell whether the record was created, rather than that no reply arrived. Every CriaSoap caller needs a look, because each must supply procura and handle the Envio value. The test should pin down three cases: found gives Achado with no send and the mark cleared, absent gives Criado with one send, and a failing look-up gives Retido with the mark kept and a single failed event.